Comparing two fragment analysis parameter sets is slow when their entries carry large STR and SNP locus tag lists, and tag rows can be captioned wrongly. Some real tag names contain "&" or ":", and the row caption should show the name exactly as it stands, with " (entry N)" added for entries after the first. The pairing and display must stay as they are. Tags match across sides ignoring trailing blanks and letter case, and same-named tags on one side keep their list order. A tag that is identical on both sides shows only as listed.

Today, for each entry and tab, sortedTags walks the list and keeps a key and a BusinessObject pointer for each tag, then stable-sorts them by key. The merge loop decides which side to take by comparing the current keys with <= twice. For every paired tag it calls details for both sides. details repeats the qobject_cast to STRLocusTag or SNPLocusTagSettings, and the code builds the full text through strTagText or snpTagText just to learn that the two texts match. It also calls Name() repeatedly. With hundreds of tags per entry, most of them unchanged, nearly all of that work produces nothing but a "listed" cell.

I plan to do the costly parts once per tag. A Tag record at namespace scope will hold the key, the name, the object, and the STR or SNP pointer found by a single cast. It will also hold the tag's position in the list. An explicit position tiebreak under std::sort gives the same order stable_sort gave for tags of one key. The merge will compute one three-way QString::compare and take left, right, or both from its sign. That matches the old rule: with equal keys both sides are taken, and duplicates pair in order.

For a pair, a new sameValues compares the fields directly. For STR it compares Dye, MinSize and MaxSize. For SNP it compares TagNumber and TagTexts. Two items of neither class count as equal, as their details were both the listed text before. Text is formatted only when the names differ or the values differ. I still need to confirm that strTagText and snpTagText show no field beyond these. If they do, the direct comparison would call tags equal that used to show a difference.

tagKey is the other hot spot. Most names are plain lower-case ASCII with no trailing blanks. For those the key is the name itself, so I can return it without allocating. Anything with an upper-case letter, a non-ASCII character or trailing blanks still goes through left and toCaseFolded, so case-insensitive matching is kept for accented names too. In build, I will reserve rows up front from the summed STR and SNP tag counts of both sets, plus some headroom for the other rows.

The caption moves off entryCaption. The reason is probably that it treats "&" or ":" in a name as markup or a separator, and tag names can legitimately contain both. I will format the caption in place: the bare name for entry 0, and "name (entry N)" with N one-based otherwise. The name comes from the right side when there is one, as before. I should check whether entryCaption's other callers rely on that behaviour before touching it. The one-sided branch will hold the shown text by value rather than binding a reference to a conditional.

A test should cover several cases. A name containing "&" and ":" must appear verbatim, both in entry 0 and with the entry suffix. Tags differing only in case or trailing blanks must pair, with name-prefixed values on both sides. Duplicate names on one side must keep their order. An upper-case or non-ASCII name must still fold. Identical STR and SNP tags must read as listed, and a change to any compared field must show both sides' values.